The batch convert tab does not yet hand its work to the shared file converter. It needs to convert a file, both for a batch run and for a preview into a stream or view. Each conversion should use what the tab's controls say at that moment: output format, advanced options, keep date/time, and ask before overwriting. An overwrite answer given once should carry over to the rest of the run. After each file, the main form should learn the source's width and height, and the tab should know the current source and target.

The converter already does the real work on a job. It holds its own Paras, Dialog, Switches, OverwriteAnswer, Lossless and BesideSource. After a run it exposes CurrentSource, CurrentTarget, SourceWidth and SourceHeight. The batch runner owns a reference to a converter and calls its ConvertFile directly for each file entry. Nothing in that path copies the tab's control state into the converter, or copies the converter's results back to the tab and the main form. An overwrite answer the user gives, for example, would stay inside the converter and never reach the tab's FOverwriteAnswer.

I plan to give the tab one lazily built converter through Converter(). It is built from Img, Messager and a text lookup that goes through MyStringCollection, and its LoadPsd points at TInputTabBase::LoadPsdIntoView. The tab's ConvertFile then becomes the single entry point, used for previews and for each batch file. It fills the converter from the controls and the tab's fields, runs it, and writes back the overwrite answer, the current paths and the source dimensions.

For the batch run I give TBatchRunner an optional per-file callback that falls back to the converter's own call when it is empty. The runner stays usable on its own, but the tab can route every file through its own ConvertFile. Copying state once at the start of RunBatch would not be enough. Switches need to come from the controls at call time, and the overwrite answer has to move both ways after every file. RunBatch resets FOverwriteAnswer to 0 and FLossless to false before the run.

The edge cases are about where things come from. The main form may not be a TBatchConvert, so the dynamic_cast can be null. Settings may come from FSettings, from the main form, or from neither. IOPara may be empty, and then the tab falls back to its own lazily made TIOParas. If the converter throws, the write-back is skipped; the runner catches the exception, so that file's results are probably just lost.

Tests should pin down four things. The first is that an overwrite answer set during one file is seen by the next. The second is the fallback to own parameters when there are no settings. The third is that switches track control changes between calls. The fourth is that width and height reach the main form only when it is a TBatchConvert.